The string list only ever writes LF line endings, has no way to read from or write to a stream, and overwrites a file in place when saving. A failed save can therefore leave a truncated or empty file where the old one was. Users need to choose the line break that the list writes, for example CRLF for files meant for Windows tools. They need to load and save lines through any stream, starting at the stream's current position. They also need a failed save to leave the existing file untouched.

Right now Text() appends a hard-coded '\n' after every item. SaveToFile opens a TFileStream with fmCreate and writes the text straight into it. LoadFromFile reads the file into a TMemoryStream, drops a leading UTF-8 BOM and calls SetText. Because fmCreate truncates before writing, any error partway through, or a failure to create, costs the old contents. Nothing lets a caller work with a stream they already hold. I will add a public LineBreak member defaulting to "\n" and have Text() use it. Loading still splits on "\n", "\r\n" or "\r", so reading never changes LineBreak.

I will move the BOM-stripping and SetText into a private LoadFromBytes helper. LoadFromFile and the new LoadFromStream can then share it. LoadFromStream reads from Position() to Size(). If the position is already at or past the end, it passes an empty string, which yields an empty list rather than keeping the old lines. The BOM check applies at the stream position, so a mark sitting mid-stream is still dropped. SaveToStream just writes Text() at the current position. For SaveToFile I will call WriteFileAtomic instead of opening the target directly, so the old file survives a failure. I still need to confirm that helper raises EFCreateError for a directory target, a missing parent and a read-only folder.

The file-local FoldAscii/SameText go away because SameText is now declared in the SysUtils header with the same A–Z-only folding. The Swap member is header-only. Tests should pin down several things. The default break is LF, and CRLF shows up in Text() and on disk. Stream load and save honour the position, and LoadFromStream leaves the stream at its end. A BOM at the position is dropped, and loading at the end gives an empty list. A failed save into a folder, a missing path or a read-only directory throws EFCreateError and keeps the old file. The read-only case needs a skip when running as root.